The batch renderer works through its inputs strictly one after another, so turning a folder of images into results uses one core while the rest sit idle. I want several inputs rendered at the same time, by default as many as the machine has cores, and the render's own thread count settable with --threads or from the environment. A bad environment value should be rejected clearly before any work starts. From the outside, nothing else should change: progress, timing lines and failures appear in input order, and the rules about duplicate output names and never overwriting an input behave exactly as they do now.

Today `main` runs one loop over `options.inputs`. For each input it builds the output path (a file inside the output folder, with the extension replaced when `options.format` is set) and takes its `OutputKey`. It then refuses the job if the output's identity matches one of the inputs. Next it refuses if an earlier input already claimed that key in `claimedOutputs`, and only then calls `ProcessOne`. `ProcessOne` prints the `render_ms median=... min=... max=... n=...` line straight to stderr from inside the render. Because everything is sequential, the order of messages and the meaning of "already holds the result of" follow directly from the loop order.

To render files concurrently I have to split each iteration into a part that can run anywhere and a part that must run in input order. The plan is all the output paths, keys, and the flags for "overwrites an input" and "collides with an earlier output". I can compute it before anything is written, because it depends only on the command line and on files that already exist. So I move it into `PlanJobs`, which returns one `Job` per input. The `work` step renders only the jobs that are clearly independent. The `report` step runs in input order. It prints, applies the refusals, and updates `claimedOutputs`. I hand both steps to `RunInInputOrder` with `options.jobs`, or `parallel::Cores()` when that is zero. Its exact contract still needs a look, but it probably runs work on several threads and calls report strictly by index.

The subtle case is two inputs bound for the same file. The current rule is that the first one that succeeds wins, and the later ones are refused. Success is only known after rendering. So I cannot run the later ones speculatively without risking a race on the same output path. Instead they are marked `waitsForEarlier`, skipped in `work`, and rendered inside `report` only if no earlier job with that key ended up in `claimedOutputs`. These collisions become sequential again, which is fine because they are rare. A shared, locked map consulted during `work` would make the winner depend on timing, and I want the outcome to be deterministic.

Output can no longer go to stderr from inside `ProcessOne`, because lines from parallel renders would interleave with each other and with the progress line. So `ProcessOne` takes a `notes` string and appends the formatted timing line with `snprintf`. `report` writes the notes just before any failure. It also clears the progress line whenever there is an error or something in the notes. Otherwise the `[i/n]` progress indicator updates in place as before.

Thread settings come first in `main`. A positive `options.threads` goes to `parallel::SetThreads`. Otherwise `parallel::ThreadsFromEnvironment` reads the environment, and an error there ends the run with exit status 2 and a hint to use --threads. That check comes before any file is opened. Running several files at once, each using the render's threads, may oversubscribe the machine. How `RunInInputOrder` and the render's own `parallel` pool share cores probably needs checking alongside this change. The blit conversion that now runs on the render's threads is one more user of the same pool.

Tests should pin down several things. Reports and timing lines come out in input order whatever the job count. Two inputs with the same name write only the first result and report the second as "not written". When the first of them fails, the second is rendered and written. An input that would be overwritten is still refused. An invalid environment thread value exits with status 2 before any output exists. Separately, the render pipeline should produce byte-identical results on 1, 2, 3 and 7 threads compared with the plain sequence.